Constructing the decoder zero-fills a full key and value cache for every text layer, sized for the whole text context. A short dictation ends up keeping all of that memory resident even though it decodes only a few positions. Only the pages that decoding actually touches should be committed.

Right now m_selfKeys and m_selfValues are vectors of std::vector<float>. Each one is sized textContext × textState and value-initialised in the constructor. The zeroing writes to every page, so each layer's caches become resident at construction. Decoding only ever reads positions below m_length, and it writes position m_length before any read of it. The zeros are never used. I'll switch the per-layer storage to std::unique_ptr<float[]> created with make_unique_for_overwrite. That leaves the memory uninitialised, so the operating system commits pages only as they get written. It also means adding <memory> to the header.

The cost is the loss of .begin() and .data() on these members. saveCache, restoreCache and selfAttention all need to move to .get() with plain pointer arithmetic. saveCache reads only up to rows, and restoreCache copies only the saved length, so neither one reads uninitialised values. I should check that no other code iterates over the whole cache. For tests, decoding results should stay the same, and a save followed by a restore should still round-trip.